The two search views are each written out in full. The plain one and the SQLite one that also carries the name key share every column. The host's query path runs the components' name searches on the keyed view and depends on it having the plain view's columns, in the same order, followed by the key. Nothing keeps the two copies in step. A column added, renamed or reordered in one copy will quietly break searches on SQLite. I want the shared column list defined once. Both views should keep their current names, columns and order, and every database should keep getting them at the same schema version.

Today `scientific_srch_vw` is a raw statement inside `CommonTables`, next to the indexes and `scientific_wl_vw`. `scientific_srch_key_vw` is another raw statement at the end of `SqliteVersion2`. The two SELECTs match column for column through `Classification_Level`. The keyed one then adds `sn.scientific_name_key AS Scientific_Name_Key`. The comment above `SqliteVersion2` says the keyed view must be "scientific_srch_vw's columns, in its order, and the key". That contract is held only by two hand-copied blocks sitting far apart. Position 3, the name type code the search panel hides, is the kind of detail that drifts when one copy is edited and the other is forgotten.

The obvious way to get one definition is to build the keyed view on top of the plain one, for example selecting everything from `scientific_srch_vw` plus the key. The existing comment already rules that out: a view over that view costs a join per row in a full scan. So both views have to stay flat over `scientific_name` and its two lookups. The tables of `const char*` literals can't share a fragment, so I'm pulling the SELECT into a small function that returns a `QString`. It takes the view name and an extra-columns suffix. The plain view passes an empty suffix, and the keyed one passes a leading comma followed by the key column. The explanation of position 3 and the reason for the flat second view move onto that function. The `SqliteVersion2` comment keeps only the part about the stored key column and `NameKey`.

Order inside `Schema::upgrade` matters. The plain view must be created after the `CommonTables` loop, because it reads `scientific_name`, `d_name_category` and `d_classification_level`. I put it straight after that loop, before the SQLite-only statements, so every dialect still gets it at version 1. The keyed view must follow the `SqliteVersion2` loop, since the `ALTER TABLE` there adds `scientific_name_key`. It also stays inside the SQLite branch, so other dialects still don't get it. Both calls stay inside their existing `current < 1` and version-2 blocks, so the version numbers written to `schema_version` don't change.

On edge cases: databases already at version 2 keep their stored views, and nothing recreates them. The new text differs only in whitespace and line breaks, so the columns are the same. If anything compares view SQL text in `sqlite_master`, that still needs a look. The suffix must begin with its own comma, because the template puts `%2` directly after `Classification_Level`. Passing the arguments as `QLatin1String` is fine, since the names and columns are plain ASCII.

Alongside this, `LocalDatabase::prepare` gets simpler. It now reads the version once and calls `Schema::upgrade` every time, instead of calling it only when the version is older and calling it again to refuse a newer one. It reports the upgrade only when `before < Schema::CurrentVersion`. That relies on `upgrade` doing nothing at the current version and refusing a newer one with its own message. I should confirm that before leaning on it. The `error/Error.h` include there is no longer needed.

A test should build a fresh SQLite database and check that `scientific_srch_key_vw` lists exactly the columns of `scientific_srch_vw`, in the same order, followed by `Scientific_Name_Key`, with `Name_Type` at position 3. It should upgrade a version-1 SQLite database and confirm the keyed view appears and returns rows whose key matches. Where another dialect can be tested, it should confirm that only the plain view exists there.